Several of the shipped 16x16 command icons use pure white for areas meant to look white inside the picture. Examples are the disk label, the window body, the scissors' handles, the "i" of About and the option boxes. Pure white is the transparent colour, so on a toolbar or a highlighted menu row the background shows through holes in these icons. Every icon should be opaque inside, with transparent white only where it connects to the image's edge. A test should keep it that way.

The icon generator draws every picture on white, and the loaded bitmaps treat white as transparent. Shapes like Disk, Window, the Circle calls for the scissors, the About glyph and the options boxes currently fill their interiors with White, not Paper. Any white pixel enclosed by ink therefore becomes a hole. The page shape's folded corner is a subtler case: the fold draws White lines inside the frame, and the corner pixel of the frame itself sits outside the fold, so I have to check whether that leaves a hole or stray ink. I fix the drawings to use Paper wherever the interior should look white, set the frame corner at (r, t) to White, regenerate the Img files, and note in the generator's header that pure white is never ink.

Inspecting a few icons by eye would not stop the next new drawing from repeating this, so I want a test over the shipped files. It loads each icon listed by LoadCommandIcons from the source tree's Img directory and checks that the image is 16x16. It then flood-fills white pixels in from the whole border, 4-connected, and expects zero white pixels left unreached. I chose 4-connectivity because a diagonal gap in ink probably does not read as an opening to the eye, so a hole is anything not reachable orthogonally.

As a sanity check, the test also requires some ink in each icon. That catches a blank or mis-loaded file. Select All, id 57642, is deliberately empty, so it is exempt. The colour comparison masks to the low 24 bits so any alpha byte does not matter. GetBitmapBits must return the full buffer size.